On POSIX, file-name comparison lower-cases both names, so "foo.c" and "Foo.c" count as one file even though they are two. A symlink or a hard link to a file, or a path spelled another way (such as "./foo.c"), does not count as that file. Comparisons should match the real files. Names that carry a Windows drive, as older workspaces store them, should still ignore case.

Today SameFileName just compares LowerCase(a) with LowerCase(b). That is the Windows rule, and on a case-sensitive file system it merges distinct files. It also misses the usual ways one file carries two names. I want equal strings to match at once. When both names carry a Windows drive (CarriesDrive under PathStyle::Windows()), I keep the case-insensitive compare, because those come from stored workspaces and match no local file. Otherwise I stat both and compare st_dev and st_ino. That covers symlinks (stat follows them), hard links and "./" spellings without canonicalising strings myself. If a name does not exist, only an exact match counts, which is why "/m/Foo.c" and "/m/foo.c" differ. A drive path set against a POSIX path ends up at stat and fails there.

ShortPathName and LongPathName are leftovers. The short form moves into ToolPaths::Native as a lambda that checks existence. The long form is the identity, so its callers (LookUpFile and SecondForm) use the path directly, and the ProjectList wrapper goes. The test should create real files in a temp dir and cover foo.c/Foo.c, link, hard link, ./foo.c and the drive cases.